The ASCII case helpers such as UpperCaseAscii and EqualsIgnoringCase live in the app layer. Yet x12, comm and practice_db code relies on them. These are general utilities, so they should sit with the other shared base code. Lower layers should stop depending on the app layer for plain text handling.

This claim-information code pulls in "app/ascii_text.h" for a single reason. The Medicare patient-paid check calls app::UpperCaseAscii on the carrier's Type field and compares the result with "MEDICARE". The x12 code, the comm archiving code, practice_db selection and even app's own command_line all reach into app for the same helpers. That inverts the layering. The helpers are moving into base, along with file lookup, date types and the user-interface interface. So each user switches its include to "base/ascii_text.h" and its qualifier to base::.

I am not keeping a forwarding alias in app, because a full rename keeps one home for these helpers and leaves nothing stale behind. Behaviour must not change. The "MEDICARE" comparison still depends on upper-casing the field, and the assignment and participating-provider conditions stay as they are. Any test should confirm that a lower-case "medicare" Type still triggers the patient-paid path. Every other caller probably still needs a look to make sure none is left on the app path.